In JSON output, fields that are numbers come out as JSON strings. Examples are pid, line, vendorId, vendorError, and the numeric perf measurements. Consumers filtering with jq must compare against "42" instead of 42. These fields should be real JSON numbers when they hold integers. Non-numeric values such as "NA" and "open" should stay strings.

Right now writeEntryJson passes these values to json.add, so pid, line, vendorId, vendorError and the perf measurements in addMeasurements are always quoted. The cause is that the writer has only the string path. I want a numeric variant that writes the text as an integer when it parses as one and falls back to a string otherwise. That fallback matters for perf slots like "NA" or "open", and for a missing second half of a measurement pair. I'm making it per-field rather than guessing types for every value, so fields like date, time, file and vendorVersion ("11.4") stay strings. Negative values such as a line of -1 should come out as the number -1.

The follow test's jq expectations need to change: vendorId to 42, vendorError to 7, and the perf fourth to 4096. Next to those, .first == "open" and .fifth == "done" should still be strings. Those checks together pin down both the integer case and the fallback. The parse tests and the nlohmann benchmark reference also have to type these fields the same way.